Stopping the tool with Ctrl+C or SIGTERM is not handled today. A restore can leave a device half-written, the serial port's lock file can outlive the process, and `status --watch` has no clean way out. Restore also rewrites every device, and keeps nothing of what it overwrites.

Wanted behaviour:
- A signal stops backup, diff, restore and the confirmation question cleanly. Exit code 7 reports the stop. The port is released.
- A restore first finishes the device it has begun and reads it back. It then says how to finish the job or undo it.
- Restore writes only the ranges that differ.
- Before writing, restore saves a stamped `.before-` copy of what it will overwrite beside the file. If it cannot save that copy, it writes nothing.

Today the command layer builds its progress observer from a bare quiet flag, and nothing lets a job learn that a stop was asked for. `status --watch` loops with a fixed 500 ms sleep. Under the default signal disposition, SIGINT or SIGTERM probably ends the process wherever it is: possibly between two range writes of one device, and possibly before the port layer removes its lock file under /var/lock. The restore job takes a plan and writes what the plan holds. Nothing reads a device first to see what it already holds, so nothing can be saved.

I want the signals caught and turned into a request the jobs poll. The observer's `StopRequested` answers from the received signal, and the watch loop waits on the signal instead of sleeping. Backup and diff stop between devices. A backup keeps what it has read and records a note saying it was stopped. A restore must not stop halfway through a device. It finishes writing the device it has begun and reads it back, and while it does so it says once why it has not stopped at once. Aborting immediately would be simpler, but it leaves a device half-new, which is exactly the state nobody can reason about. Running restore again must then be the way to finish, and the saved copy must be the way to undo.

For that to work, restore first reads each device once, reusing the comparison pass so that it keeps the live config alongside the differences. It then writes only the ranges that differ and reads back only those. A site that already matches gets no writes and no copy file. Before writing anything, it saves the live configs of the devices it will change, in a file stamped like the partial-backup name, as `name.before-<time>.json`. This is why `PartialName` becomes a general stamped-name helper. Without that copy there is no undo, so restore refuses to write in two cases. If a range cannot be read, the device's contents are not known whole. If the copy cannot be created beside the file, for example when the file was read through /proc/self/fd/0, restore also writes nothing. Unit tests that called `RunRestore` with a plan have to go through the plan, the reading and then the writing.

There are edge cases. A signal that arrives while the `[y/N]` question waits for an answer must exit 7 having written nothing. SIGINT during `--watch` is the normal way out, so it exits 0. The lock file is checked only if it existed before the signal, because the port layer may keep none on some systems.

The CLI tests need a few helpers:
- One that maps a pty path such as /dev/pts/3 to LCK..pts_3.
- One that waits for a chosen frame in the simulator log, sends the signal, and reports whether the lock survived.
- One that counts frames of a command sent to a device.

Each should be run against the paced blank demo, so there is time to interrupt.

The tests should pin down the following.

Interrupted restore, under both signals, started while device 2 is being written:
- Exit code 7, with "SIGINT: restore stopped" or "SIGTERM: restore stopped".
- Device 2 confirmed and equal to the backup.
- Device 7 untouched.
- "restore: 2 of 5 device(s) confirmed", plus the path of the copy.
- After SIGINT, rerunning writes nothing to devices 1 and 2.
- Restoring the copy brings back the original bytes.

Matching site and a one-loop edit:
- A restore onto a matching site reads each range once, 19 reads per device, and writes nothing.
- Changing one loop type of device 3 produces a single write at 0x3E.
- The question shows one " -> " line and says "Write 1 device(s) on".
- The copy holds only device 3, with its old loop type.